When FLV input carries H.264 video with non-square pixels (anamorphic encodes), the MP4 we write shows it at the wrong shape, because players assume square pixels. The output should carry the pixel aspect ratio the stream's SPS declares, and the track's display size should reflect it. Otherwise anamorphic recordings come out squashed or stretched after conversion.

ParseSps currently reads the SPS up to the frame cropping, computes the cropped width and height, and returns just those two numbers. Any video usability information that follows is ignored. So the pixel aspect ratio is lost before the MP4 writer ever sees it. The MP4 side then writes the first picture's coded size into the track header and writes no pasp box, which makes players treat every pixel as square. I'll keep reading after the crop values. I read the vui flag, then aspect_ratio_info_present, then the 8-bit aspect_ratio_idc. Values 1 through 16 index the standard table of sample aspect ratios, from 1:1 up to 2:1. Value 255 means the explicit 16-bit sar_width and sar_height follow. Any other value, a missing flag, or a short read leaves the default of 1:1 and still returns the picture size, so a truncated VUI never costs us the dimensions. I also reject an explicit zero in either part, because the writer divides by pixelHeight.

PictureSize gains pixelWidth and pixelHeight. Description carries the same fields and compares them in SameAs, so a mid-stream change of shape produces a new sample description. Mp4Plan::Config copies them over. The track writer emits pasp and scales the tkhd width by the ratio. Tests should cover an SPS with idc 0, a table entry such as 4:3, an explicit 255 pair, and a VUI that ends early.